In record_lock_moment, the result of the pwrite that stores the lock moment is checked only so the function can return early, and that return sits at the end of a void function, so the check does nothing. It is misleading. The code should plainly say that the write's outcome is deliberately unused, without changing behaviour.

Today record_lock_moment compares the pwrite result against sizeof moment and returns when the two differ. The function ends right after that statement, so returning early and falling through come to the same thing, and the branch does no work. Its only effects are to suggest that a failed or short write gets special handling, and probably to keep the compiler from warning about an unused result, since pwrite is often declared warn_unused_result. The surrounding comment already says that a bad write leaves a moment that only the waiters' clamps and comparisons ever see. So ignoring the result is intended, but the code does not say so.

I will assign the result to std::ignore and include <tuple> for it. A cast to void would not reliably silence warn_unused_result on GCC, while std::ignore does. I will reword the comment to state plainly that the outcome is not needed. Behaviour stays the same, so tests need nothing new. The existing waiter tests already cover moments that are torn or never written.